Today a tx.log line can only always write the default GPS position, remove every GPS tag, or leave GPS alone. Adding the default overwrites a position the camera recorded itself. Users want a line that writes the default position only into images whose file holds no latitude or longitude, so camera positions survive.

ParseTxLine reads the last field as the GPS action. "1" means Add, "-1" means Remove, "0" or "." means Keep, and anything else fails the whole line with an error listing those values. I'm giving "2" the new meaning, becoming GpsAction::AddWhereNone, and the error text has to list 2 among the accepted values. I'm choosing a new value over changing what "1" does so that existing senders of "1" keep their behaviour. Deciding whether a file already holds a position can't happen while parsing. The writer has to read the file's metadata for that, so the parser only records the intent.

The header comment on ParseTxLine and the enum need a note on the new value. The parser test that treated "2" as invalid has to move to "3". A new case should pin down that "…|.|2|" parses to AddWhereNone with everything else kept. The writer side, which checks the file for an existing latitude or longitude and reports when it kept one, still needs a look.